Long read-only commands, such as listing games over a large play history, currently run on the same database connection the tracker writes its heartbeat through. While such a read runs, the heartbeat write has to wait, and so can anything else that needs the database. We want reads from commands to stop blocking the tracker's writes, so heartbeats stay on time even while a heavy query is running. A run without on-disk storage must keep working as it does today. If the extra setup fails, the app should log it and carry on rather than refuse to start.

Today AppState has a single Database guarded by db_mutex, and every access takes that lock directly. Commands do this, and so do the tracker's heartbeat and the start-up and exit steps such as restore_tracked_sessions and save_sessions_at_exit. A command like get_games over a huge session table therefore holds db_mutex for its whole query, and the heartbeat writer queues behind it. The cause is the shared connection and lock, not the queries themselves. The database runs in WAL mode, which allows a second connection to read while the first one writes.

My plan is to add a second, query-only connection, read_db, with its own read_db_mutex, and open it in build_app_state on the same file before db is moved in. That is done through open_read_connection, which I still need to check. When opening fails, I log a warning and leave read_db empty. An in-memory database cannot be opened twice, so it gets no reader either. I don't want every call site to work out which connection to use, so I route access through two helpers. with_db takes db_mutex and runs the callable on the writer. with_read_db uses the reader under its own lock, and falls back to with_db when read_db is empty, which relies on Database converting to bool. The header comment states the lock order: read_db is taken alone and never together with db. Since the fallback locks db instead, a read callable must not try to take db itself. restore_tracked_sessions, save_sessions_at_exit and refresh_game_data move onto with_db. Command call sites that only read should move to with_read_db, and I need to make sure none of them write, because the reader refuses writes.

For verification, a benchmark of get_games on a million sessions should run while a tracker thread writes a heartbeat every 50 ms. It should record the heartbeat's longest and mean wait, comparing a separate read connection against the shared writer. Tests should also pin down the in-memory fallback path.